The avatar tests check closely related facts with separate, back-to-back assertions. Examples are the clone counts next to the drawn count after the part swaps, the layer step next to the release queue, and a skin being accepted next to the eye taking that skin. The wider test suite now states each such group as one joint claim per step. These avatar checks should do the same, so every step reads as a single statement and the file matches its neighbours. What each test checks must not change.

After the triple `SetPart(4, ...)` and a `Frame()`, the swap test checks the weighted clone sum against 10 and, separately, `Drawn().size()` against 8. The queue test checks `m_LayerInStep` and `m_ModelsToRelease` as two checks, and then checks `AddSkin` with the eyes skin before checking `eye->GetSkin()`. In each pair both halves describe the same state, so I join each pair with `&&` inside one `EXPECT_TRUE`. The rest of the suite already groups related facts this way, for example in the widget lookup, cursor, level builder and saved-game tests.

The cost is diagnostic. `EXPECT_EQ` prints both values when it fails, while a joined `EXPECT_TRUE` only reports that the whole expression was false. I accept that for these small, paired facts. Where a check stands alone and its values matter, such as the `m_ModelsToAdd` weighted count or the `m[12]` translation, I leave it as `EXPECT_EQ`.

Two details need care. The first is evaluation order. `&&` short-circuits, so `AddSkin` must stay on the left. It then always runs, and the later `AddSkin` that is expected to fail, along with the log check, still sees the eyes skin registered. `GetSkin` is only read when the add succeeded, which is fine, since a failed add already fails the check. `Drawn()` and `Clones()` look like plain queries, so their order probably does not matter, though I should confirm they have no side effects. The second is macro argument splitting. The braced `std::vector<AGModel*>{head}` has no top-level comma, and the commas in `AvatarSkin{&eyes, "eyes", {1, 2}}` sit inside the call's parentheses, so both expressions pass through `EXPECT_TRUE` as one argument. The expected values stay 10, 8, 0 and `{head}`.